When an image strip's width is not an exact multiple of its frame count, the few columns left after the last whole frame do not render if they are drawn on their own at a non-1 scale. Those columns belong to the last frame's cell. Drawing a source rectangle that covers only them should fill the destination with their scaled pixels, just as drawing any other part of the strip does.

In CImage::Draw, the code works out which scaled cells it needs before copying. It calls PrepareCells with a first index of left / cellLogical and a last index of (right - 1) / cellLogical. cellLogical is GetFrameWidth() when there is more than one cell, and width_ otherwise. For a strip kFrames * kFrameWidth + 2 wide, the two spare columns start at kFrames * kFrameWidth. A source rectangle that begins there gives a first index of kFrames, which is one past the last valid cell (CellCount() - 1). The leftover columns are conceptually part of the last cell, so that cell is probably never prepared for the request, and nothing useful gets copied. I plan to clamp the first index with std::min(left / cellLogical, cells - 1). That keeps the rule that the remainder belongs to the last cell, and it avoids inventing a separate partial cell or changing how ScaledColumn maps columns. The last index can also exceed cells - 1 here. I am leaving it as it is, but I still need to check that PrepareCells tolerates or clamps an upper bound past the end.

The test should build such a strip with the last frame and the spare columns green and the rest blue. It should draw only the two spare columns at scales 1.5 and 2.0, then check two things: the whole Round(2 * scale) by Round(kHeight * scale) destination is green, and the pixels just right of and just below it keep the fill colour, so nothing spills over.